When the interpreter refuses a line, some of the controller state may already have changed. A pending tool change, for example, has already moved the tool's position before the cutter checks run. A refused line should leave the modes, offsets and position as they were. Refusals should also say what went wrong: today many unrelated refusals, such as a misplaced N, polar words in the wrong plane or G53 with polar words, are all reported as an unknown word.

Today `Run` does everything in one pass. It first takes the tool's place again after a tool change, which writes `modal.at`, `setup.toolOffsetOfPlace` and `setup.toolChanged`. Only then does it ask `setup.cutter.RefusedBeforeTurn` and the other checks whether the line is allowed at all, so a refusal can come after state has moved. I want to split reading a line into steps the way the controller does it. A `Check` step takes only const `Modal` and `Setup` and refuses or passes without changing anything. Then `SetModes` sets the modes, cutter radius compensation is turned on or off, `SetOffsets` sets the offsets, and `Travel` makes the motion. `SetModes` is static and returns no problem, so anything it could object to has to be caught in `Check` first. Because the motion code, the one-shot code, the cutter-radius code, the axis flags and the motion in force are needed by several steps, I compute them once in a small `LineCodes` record through `CodesOf`. Each step then does not repeat `block.In` lookups.

At the same time I split `ProblemKind` so callers can tell refusals apart. A misplaced N and polar words beside G10 become `MisplacedWord`. A stray % becomes `MisplacedPercent`. Missing tools become `ToolNotInTable`, plane errors `WrongPlane`, and M6 or a plane change under compensation `ModeConflict`. Tests should pin both things. A refused line after a tool change must leave the position unchanged. Each refusal must also carry its new kind.